Ticking the debug box in the preferences window should show a bid's failed confirmation page in the debug window at once. Today that only happens after "OK" is pressed, so a user who ticks the box while a bid is running still sees no page.

Right now the bid conversation's stage 4, on a confirmation page that lacks a value it needs, emits failedPage. showPageInDebugWindow then checks the stored switch Settings::enabledebug, which only the preferences' "OK" sets. A box that is ticked but not confirmed therefore does nothing. I don't want a toggle of the box to commit enabledebug early, because cancelling or closing the window has to drop an uncommitted change to the stored switch.

So Settings gets a second flag, debugBoxTicked. It tracks the box live while a preferences window is open and equals enabledebug otherwise. PrefsWindow syncs it on open and on every toggle, and closeEvent resets it to enabledebug. Stage 4 checks the flag before emitting, so showPageInDebugWindow no longer decides anything and becomes void. resetRunSwitches must clear the flag as well.

Tests should pin four things: the flag is off after a start, stage 4 sends the page only while the box is ticked, the window shows whatever page it is given, and the box as it stands takes effect before "OK".